The open panel editor reads the pointer only once per frame, while the frame is being drawn, and after every key of that frame has already acted. This causes three problems. Strokes and the editor's buttons can act out of order with keys, so Esc pressed right after Commit can be mishandled. Input can be lost on frames that are not drawn. A press is tested against whatever layout is newest, not the one the user saw when pressing.

Confirmation dialogs have a related fault. Input made before a question appeared can still answer it.

Every press, release, wheel notch and key should act in the order it came, on what lay under it when it was made. A question should be answered only by input made while it was on screen.

Today frame_update steps the keys, characters and presses through step_frame_events. The editor's input arrives much later, in frame_draw through frame_editor_input. That path runs only when draw_this_frame says so, and it reads the whole frame's pointer state at once. A stroke, a click on the editor's Commit button and a key like Esc therefore never interleave: all keys act first, then the editor sees everything together. Wheel notches have the same problem. editor_take_wheel takes them all before the keys, not each where it was made.

Press hit-testing has its own trouble. press_on tests the latest layout's box. To cope with a press left over from an earlier frame, the code keeps a Held_Press with an elements_at snapshot and narrows clicks with limit_clicks_to. That bookkeeping guesses, after the fact, what the user saw. The confirmation guard, confirm_was_open, only knows whether the question was open as the current frame began.

The root fix is to record facts when events are read. I number frames with app.frame_count. Each new event is stamped with the frame it was read in (seen), and each press and notch with what lay under its point in the layout then on screen (under, through record_under_point). For that, frame_update needs a mutable Frame_Input. With these facts, a press on a confirm button is a membership test on e.under, and press_on, elements_at, press_left_over, is_held_press and the held_press plumbing can all go.

For questions, I record at the end of the frame (note_question_shown) that an open question shows from frame_count + 1 onward, together with which pending_confirm it was. question_seen accepts an event only if its seen stamp is at or after that frame and the same question is still pending. forget_question_if_gone resets the record whenever a step answers or replaces the question, so a replacement question gets its own start frame. A step run with no event (NO_PRESS) uses the frame's own number.

The editor gets a pointer step in the stepper, so its presses and releases act in their place among the keys. The left button's path points up to each event are walked into the editor through editor_take_pointer, with path_taken remembering how far the walk has gone. Whatever remains of the taken events is walked after stepping, and editor_end_frame finishes the frame. When help, the confirmation or interaction_locked covers the editor, the path is skipped forward without acting, and the frame ends with under_overlay input. The editor's Commit, Apply or Cancel request should also be taken immediately rather than at draw time, so a stroke made before Commit is in the commit and a later Esc finds the editor closed. The saved-image news must then stay quiet while a question's prompt is showing.

Alongside this, frame_draw loses its input parameter and only renders. keep_frame_events calls return_input_events. The check for a press on the editor uses editor_under_holds_any on clicks_in.pointer_under. Wheel notches go through apply_frame_notches. The classic window's button_clicked probably needs the controls so it can test recorded targets too; that deserves a look. Tests should pin down four things. The stepper hands presses and releases to the pointer step in order, which the test steps' pointer_log can record. A press made before a question showed never answers it, even when read in a later frame. A click on a spot that moved under a newer layout still hits what was there when it was made. Esc right after Commit acts on the committed, closed editor.